The page's bound-operation catalogue covers only the App operations, so the `window.dalvero.runtime` window functions (Quit, WindowFullscreen, WindowUnfullscreen, ClipboardSetText) have no place in it. Nothing checks their arguments the way operation calls are checked. These runtime calls should be dispatched from the same catalogue as the operations. Unknown names and mismatched arguments should be refused before anything runs, and the call should act on whichever transport's shell runtime is in use.

Today OperationCatalogue holds one map, operations_. Each Operation carries its argument types and an invoke that takes only App& and the JSON arguments. Call() checks a page call against the stored types and refuses it if they do not match. Contains() reports only operation names. The runtime functions need a handle on the window and clipboard, and an App-only invoke cannot reach it. That is why they do not fit the existing Operation shape.

I will not widen Operation or Add() to carry a ShellRuntime, because most operations have no use for one. Instead I am keeping a separate runtime_entries_ map of RuntimeEntry values. Each entry has its own arg_types and an invoke taking App&, Platform::ShellRuntime& and the arguments. A public CallRuntime refuses unknown names and mismatched arguments just as Call() does. The runtime is passed in per call rather than stored, so one catalogue can serve whatever transport owns the shell runtime. AddRuntimeEntries() fills the map from the constructor. The header now includes platform/shell_runtime.h, and the top comment now names the runtime entries and the bridge host instead of the shell.

In the source file I need to implement CallRuntime and AddRuntimeEntries. The argument check should probably be shared with Call() so the two cannot drift apart. ClipboardSetText takes a string, and the other three take no arguments. Tests should pin down that an unknown runtime name is refused, and that ClipboardSetText with a missing or non-string argument is refused without touching the runtime. They should also check that valid calls reach a fake ShellRuntime, and that runtime names do not show up through Contains() unless I decide they should.